When the saver is asked to open its settings from the system's screen saver page, the page passes its own window, but the settings dialog ignores it. The dialog opens as a separate top-level window centred on the screen, with no icon. The caller stays usable underneath, so the user can open a second copy or lose the dialog behind it. On closing, focus may land on some unrelated program. The dialog should behave like a proper modal child of the caller: appear over it, keep it blocked while open, give it focus back afterwards, and close along with it.

Today MakeNativeWindow creates every non-hosted window with no owner, whatever its border. ApplyPlacement then positions it from the bounds the window layer computes, which for a dialog means the middle of the screen. Hiding a window is a plain ShowWindow with SW_HIDE, and DestroyWindow just calls the system's DestroyWindow. Nothing knows about the window that launched the saver. In HandleMessage, WM_DESTROY of a window still in the table only does something for hosted windows, where it pushes a Quit event.

I want a small helper kept as Caller_, fed by a new UseCallerWindow override. It hands back the caller as an owner, centres a rectangle over the caller, and is told when a dialog appears and when the last one goes. Only windows with the Dialog border get the caller as owner. The saver's full-screen window must stay ownerless, because it should never sit in another program's z-order or vanish with it. I record ownership per window as Owned and read it back with GetWindow(GW_OWNER), not from Params. That way it is false when no caller was given, and the rest of the code follows what actually happened. Dialog windows also get the program's icon from Icons_, since an owned dialog otherwise shows a blank one.

Placement stays with the window layer. When a window is owned and the caller can compute a centre, I only shift the adjusted rectangle with OffsetRect. Its size, including the frame from AdjustWindowRectEx, stays as it is. If the caller cannot centre, perhaps because it is gone or minimised, the layer's position stands.

The subtle part is letting go. When an owned window is hidden or destroyed while its owner is still disabled, Windows activates some other top-level window. So the caller has to be released before the removal and activated after it. I put this in one LetGo helper, shared by hiding, DestroyWindow and the destructor, and pass the removal in as a plain function pointer. The release must only happen for the last owned dialog that was actually showing. LetGo therefore checks WasShown and searches the table for any other owned, visible window with a live, different Hwnd. Excluding the window by its Hwnd keeps the check correct whether or not its own Params were already updated before the call. In the destructor the table is walked while windows are torn down, so each window's Hwnd has to be cleared before LetGo; otherwise later windows would still count it as showing. On the other side, ShowAndFocus tells the caller a dialog is shown, which probably disables it, before the window takes the foreground.

If the caller itself is destroyed, the system destroys the owned dialog too. HandleMessage will see WM_DESTROY for a window still in the table, so for an owned window I push a Quit event, as the hosted case already does. The program then ends along with its caller instead of running on with no window. The header needs the Owned field, the LetGo declaration, the two new members and their includes. Whether the platform layer actually parses the caller handle from the command line and calls UseCallerWindow still needs a look.

Tests should pin down several things:
- A Dialog-border window is owned only when a caller was set, and other borders never are.
- An owned window is centred over the caller with its size unchanged.
- With two owned dialogs shown, hiding one does not release the caller, and hiding the second does, with activation following.
- Destroying a hidden owned window does not release the caller again.
- Destroying the backend with dialogs open releases the caller exactly once.
- A system-driven WM_DESTROY of an owned window yields a Quit event.